The test harness passes client addresses around as host-order integers, with the default at 127.0.0.1 and the byte swap done deep inside the address builder. A value built elsewhere in network order would go wrong without any warning. Addresses should be network-order values of one clear type, with a shared default for 127.0.0.1, so callers cannot mix up byte orders.

Today `loopback(port, host)` takes an `in_addr_t` in host order and calls `htonl` itself. `connect_to`, `send_message` and `exchange` all default to `INADDR_LOOPBACK`. The `Exchange` table in this test file stores `host` the same way, and the other-local-address row writes `INADDR_LOOPBACK + 1`. `everywhere` builds a loopback address and then overwrites it with `INADDR_ANY`. The problem is that a bare `in_addr_t` does not say which byte order it is in. I am switching the harness to `in_addr`, which callers fill in network order, and adding a `localhost` constant for the default. I am also replacing `loopback` with `at(host, port)`, which copies `host` as it is.

In this file, the `host` member becomes `in_addr host = localhost`. The other-local row becomes `{htonl(INADDR_LOOPBACK + 1)}`, so the arithmetic still happens in host order before the conversion. Any other code that calls `loopback` or passes an `in_addr_t` to these helpers needs a look. A test should still pin down that the client reaches the server at 127.0.0.2 and that the message is printed there too.